The XCP module object exposes its whole state as public fields and also inherits the serial link, so any caller (front ends, unit tests, fuzz harnesses) can write the UPS type, meter map, response block or link-up flag directly and leave the object inconsistent. I want the module's knowledge of the UPS kept private behind read-only accessors, the link held as a separate part, and pending-error bookkeeping moved out of the module. The tests and fuzzers must still be able to set up a known meter map and decode a given block, and keep checking the same observable behaviour.

This meter fuzz harness reaches straight into `Xcp`. `Prepare` assigns `UpsType`, `MeterFormat` and `MeterNumber`. `EachMeter` stores the input block in `ResponseBlock` and then calls `DecodeMeterValue(k)`, which reads from that field. `Command` flips `LinkUp` to true before `RuntimeCommand`. Three of the functions check that `ErrorPending()` is false. All of that depends on `Xcp` being a public bag of fields that also inherits from `XcpLink`, and I am removing both of those properties.

Once `Xcp` holds its link as a member and keeps its state private, the harness needs a sanctioned way in. Adding public setters for the meter map would just move the problem, because production code could call them too. So I am forward-declaring a test-only friend, `test::XcpProbe`, with static helpers: `SetUpsType`, `SetMeters(numbers, formats)`, and a `DecodeMeterValue` that takes the block explicitly. Passing the block also drops the hidden dependence on a stored response block, which makes decoding a pure function of the meter map and its input. Link-up is link state, not module state, so I set it on the rig's link object. I still need to confirm that the rig owns that link and that `Xcp` is wired to it.

The `ErrorPending` checks go away because the pending-error record no longer lives on `Xcp`. The identification harness now runs its parse under `RunTrapped` instead of `RecordError` plus `ErrorCheck`. The loop bounds stay as they are. `k` runs to `formats.size()` inclusive, and a meter counts as present only if `k < formats.size()` and `4*k+3 < block.size()`. Everything else must keep throwing exactly as it does now, including the one-past-the-end case.

The other checks must keep passing unchanged: the decoded value matches the format bytes, the board stays empty after direct decoding, the board lines and port write counts match in `ReadTheMeter`, and the sleep bound of `500 + 5 * 1300` ms holds. Unit tests that read `CpuVersion*`, `MeterNumber` and the various map lengths have to move to the accessors. The identification fuzzer needs the same probe for `ParseIdentificationBlock`.